`surgekit check` muddles two kinds of error. Faults in sites.csv are counted as if the calculator would stop on them, but the calculator never reads that file. Errors that only surgekit refuses, such as values the calculator loads but whose surges come out infinite or NaN, have no place in the summary and do not affect the exit status. I want the summary's error total to include every error, with a line saying how many the calculator will not stop at. I want exit status 1 whenever any error exists. sites.csv should get its SHA-256 line like the other files, as the help already promises.

Right now the check command takes the report from check_coefficient_files and then folds every finding from check_sites_file into it. An error-severity sites finding increments report.errors. The summary prints report.errors as the error count, and the command returns kStatusFindings only when report.errors is above zero. The report's own comment now defines `errors` as the errors that stop the calculator. The `kit_errors` field holds errors the calculator loads past, whose surges become infinite or NaN. Those are listed in `findings` as errors, but nothing in this command counts them or acts on them.

That gives two problems. Sites errors inflate `errors` even though the calculator never opens sites.csv, so the count no longer means what the report says. The agreement test relies on `errors` matching the calculator and expects `errors` to stay 0 in the kit-only cases. Meanwhile a set holding a NaN amplitude or a zero width would give a summary with "0 errors" and exit 0, even though an error finding was printed above it. So sites errors belong in report.kit_errors, because the calculator does not stop at them either. The summary should print errors plus kit_errors as the total. A separate line should say how many of those only surgekit refuses, with "it" or "them" chosen by the count. The exit status should test the sum. I keep the calculator_message line as it is.

I could give sites findings a third counter of their own. But for the user the distinction that matters is whether the calculator would stop. "The calculator does not stop at them" is true both of sites errors and of infinite or NaN surges, so one counter is enough. The comment at the fold-in should say why sites errors go there.

For the digests, print_summary walks a small table of file names and digest pointers and skips empty digests. The coefficient digests come from report.set. Nothing gives me a digest for sites.csv, so I compute one here with sha256_hex over the file's bytes. It returns an empty string when the path is not a regular file, which reuses the existing skip. I call is_regular_file with an error_code so a missing file or a permission problem does not throw. I read the file in binary so the digest matches what sha256sum prints. If the stream goes bad mid-read I return empty rather than print a digest of partial bytes. That needs the filesystem, fstream and iterator headers plus the sha256 header. The comment above the digest lines changes from "coefficient set's identity" to "files' identity".

The footer should say that exit status 1 also covers errors the calculator does not stop at, so the help matches the new behaviour. Since sites.csv now gets a digest line, the existing phrase "each file's SHA-256" stays accurate.

Tests should pin several cases. A folder whose only error is in sites.csv should print "1 error", the "only surgekit refuses" line, and exit 1. A coefficient set with a NaN value should behave the same way while report.errors stays 0. A clean folder should print no refuses line and exit 0. The sites SHA-256 line should appear exactly when sites.csv is a regular file, and it should match an independent digest of the file. The agreement cases already pin `errors` and `kit_errors` for edited coefficient values.